When pages are merged or split, a link that points to a named destination can come out with a /Dest that is a dictionary of the form << /D [...] >> rather than the destination array. That /Dest is not valid, so the link may not lead to its page. Resolved named destinations should always give the destination array.

Right now NamedDests::find looks up a name or string key in the Dests dictionary and in the name tree, and it returns whatever value it finds. The PDF format lets a named destination's value be either the destination array or a dictionary whose /D entry holds that array. Callers probably copy the result straight into a link's /Dest, and a link's /Dest has to be the array itself. So the dictionary form leaks through and gives a malformed link. The fix belongs in find, not in each caller. I collect the lookup into one handle v and keep the existing fallback order: for a name, dict then tree; for a string, tree then dict. Once the lookup succeeds, I replace v with v.getKey("/D") when v is a dictionary. A broken tree that throws still returns null early.

One edge case is a dictionary with no /D key. getKey should then give null, which callers already treat as "names nothing." I update the header comment to say the result is an array. The merge test should check that no /Dest on any annotation in the output is a dictionary, and that check should sit beside the existing link-to-page and qpdf error checks.